Opening a large CSV freezes the window while the table preview is built, because every record has to be counted first. The window should stay usable during that count and the preview should appear once it is ready. A preview that is still being counted must never replace something the user did in the meantime. If the user draws a chart, the chart stays. If the user opens another file, that file's preview wins and the old one never appears. If the window is closed mid-count, the count stops quietly and nothing tries to load into viewers that are already gone.

Today `showTablePreview` calls `convert::buildTablePreview` inline. It reads the file, counts every record, hands the HTML to the viewer and sets `m_previewLoaded`, all before returning. This window-level test relies on that. Right after triggering `openFile:` it checks with a plain `QVERIFY` that `currentPage()` contains "Preview of 1 Total Records". For a file with hundreds of thousands of rows, that same synchronous path is what blocks the UI thread.

I'm moving the build onto a job that the controller owns. It takes the look, meaning the conversion settings and width, on the UI thread and does the reading and counting elsewhere. It reports back through a `finished` signal, and the controller answers with `tablePreviewShown`. I choose a single restartable job over firing off independent background tasks. With one job, a newer request replaces the pending one, and a refresh while counting just starts again with the new style. There is also one place to drop a stale result. The import's no-columns complaint has to survive a refresh that restarts the build, so that flag carries over while a build is pending. Drawing a chart and restoring a saved chart both need to discard a pending preview. I still need to check that the viewer loader's chart path actually reaches `discardPendingPreview`, probably through the controller.

In this file the first open test now has to wait with `QTRY_VERIFY`, since the page arrives later. I'll also pin down that after New the empty grid shows "Click Open to load your CSV file" again in place of the preview. That guards against New and the asynchronous build interfering with each other. The new test builds a 200000-row file and opens it. It then asserts that the grid is already imported (`title(2)` is "Ann(CEO)"), that `isPreviewPending()` is true, and that the progress view is visible.

Next the test calls `loadWebView` with chart data. The pending flag must clear and the URL must be `orgchart.html`. It then opens a small file and waits for its "Preview of 1 Total Records". After that it scans every entry in `webView->loads` to be sure "200000 Total Records" never arrived. Finally it opens the large file again and lets the `Window` go out of scope while counting is still going on. That edge case has no direct assertion. A crash or a load into a destroyed viewer during teardown is what it would reveal. So the controller's destructor has to stop the job and disconnect before the viewers go, and I'll check the destruction order in the window.